The test double for the platform cannot make a client command fail, because it always reports success. It also ignores the working folder a program is started in. Tests of the workspace need to exercise client commands the shell refuses, and they need to check which folder a program was started from. Without this, those paths stay untested.

Right now RecordingPlatform::shellOpenClientCommand records the command in clientCommands and always returns an empty Failure, whatever shellResult holds. startProgram records the program and its arguments in started, but the working folder parameter is left unnamed and dropped. The header already documents shellResult as the shell's answer, where above 32 means the desktop took it. So the honest fix is to let that same field govern client commands too, rather than adding a separate knob. When shellResult is above 32 I return an empty Failure. Otherwise I return E_FAIL with the command as subject and a reason naming the answer.

For startProgram I name the parameter and push it into a new mutable startedIn vector, parallel to started. I also need to update the header comment. Tests should pin down that a shellResult of 32 or below fails a client command with E_FAIL. They should also check that startedIn lines up with started, one entry per call.